The window benchmark tool measures opening a file until the section table is first painted, and optionally the time a selected Actions command takes to repaint. It has no way to measure the new row filter in the main window. On a big file, each letter typed into the filter has to narrow a large objects table, and we need a repeatable figure for how long the table takes to follow each keystroke. Add a way to give the benchmark some text to type into the filter after the table first shows, one letter at a time. It should report, per keystroke, the rows left and the time taken.

Right now the bench program builds a MainWindow with settings in a fresh temporary folder. It installs a PaintWatcher event filter on the objects view's viewport and times process start to the first paint of the table. On that first paint it prints the "table shown after" line with the object row count. If no --command was given it calls done() and exits. Otherwise it selects every row, triggers the chosen Actions command and waits for the next paint. Nothing in that flow touches the filter field the main window now has. So there is no number for filtering cost, and that is the path most likely to be slow, because the section model now keeps a list of shown table rows and rebuilds it whenever the filter text changes.

I'll add a --filter TEXT option, parsed the same way as --command: look it up in the argument words, take the following word as the text, and drop both so the rest still forms the command line passed to startUp. The text goes into PaintWatcher's constructor and is stored as a QString member. The first-paint handler already prints the "table shown" figure. Right after that, if the filter text is not empty, the watcher types it.

For typing, I'll call setText on the window's filter bar with successively longer prefixes of the text, from one letter up to the whole string. I'll time each call with its own QElapsedTimer and print the prefix, the objects view model's rowCount, and the milliseconds. I assume setText on the filter bar reaches applyFilter synchronously through the bar's change signal, so the time measured covers the model's refiltering and layout change. That assumption needs a look in filterbar. If the bar debounces with a timer, the figures would only measure the text edit. Calling setText directly, instead of sending synthetic key events, keeps the measurement to the filter work and avoids focus and input-method handling. The cost is that the time of the actual repaint afterwards isn't included. I'll accept that, and say in the header comment that each figure is the time the table took to follow the keystroke.

The filtered rowCount is read from the view's model. This matters because the SectionModel now reports the shown rows, not the whole table, so the count checks that the filter actually narrowed the table. typeFilter ends by calling done(), which is noreturn. So --filter takes priority over --command when both are given, and the command path is never reached. That seems fine for a benchmark, but the usage line should list --filter so it can be found. filterbar.h has to be included so the bar's type is complete. The applyFilter path only filters when the shown section is a table, and at startup that is probably the objects section, which the watcher is already watching.

To check it, run the tool with --filter on a known file and confirm there is one line per prefix, row counts that never go up as the prefix grows, and the process exit. Also confirm that runs without --filter behave as before, and that a lone trailing --filter without a value is left in the words as it is today.